The rung reduction can return a condition that does not match the circuit the rung draws. This happens when lower rows are fed from the rail but never reach the output, when the same link column is split into separate pairs of rows, and in bridges that the row-by-row merge happens to fold completely. The property tests miss all of these. They stop at four rows and use only five inputs, so one contact can mask another. I want every such shape either compiled faithfully or refused, and checked up to the widest rung the editor allows.

The property tests build random rungs in `Rung` and compare two things for every assignment of five inputs. One is what the compiler emits, in both the C form and the text form, read by the small `Avaliador`. The other is an `oraculo` that floods power through the drawn circuit. Many limits are hard-wired. `Rung` holds `[8][5]` cells, so it has at most four rows. `Nos` always sizes its union-find for `1 + 4 * 6` points. `Avaliador` reads an input number as a single digit. Inputs travel as an `unsigned` bitmask. The fixed cases hand out I1..I5 in a cycle.

Because inputs repeat, two contacts on the same input can cover for each other. A reduction that drops or misplaces a term can still agree with the oracle on all 32 assignments. The generator also never produces the shapes that break a row-by-row reading. One is a lower row cut off after a link, whose fed cells reach nothing. The other is a link repeated two rows down in the same column with no link in between, which looks like one column but joins two separate pairs. So the tests pass while the reduction is wrong on exactly these. The reduction is now meant to keep its row-by-row result only where that result is the condition of the drawn circuit, and otherwise fold from the circuit. The tests have to be able to reach those cases.

I turn the input assignment into a function from input number to bool instead of widening the bitmask. The widest rung has `6 * num_linhas` contact cells, and a function backed by a `vector<bool>` has no width limit. The existing families keep using a mask through a small `bits` adapter. `Avaliador` then needs to parse multi-digit input numbers. The `Rung` arrays take `num_linhas + 1` rows, and `Nos` sizes itself from `g.linhas`.

`sorteia` gets a `cortes` mode. In that mode lower rows have no random gaps. Instead, a row may be emptied from just after a column that a link touches, so no branch is left with a gap in its middle. A link may also be copied two rows down when the row between has none there. `verifica_familia` gains `distintas`, which gives every contact cell its own input. In `sorteia` that is at most 24 cells, which still fits in an `unsigned`. A full truth table would be too large, so I sample 256 assignments and always include all-off and all-on. The "both outcomes occur" check at the end still guards against the generator going stale.

The widest-rung test cannot go through `compila` with distinct inputs, because the analysis checks operand names against the controller's tables, which hold far fewer inputs. So I analyze a copy where every contact reads input 1. Then I overwrite each condition cell's term in both tables with its own input and call `reduz` directly. `Rung` grows with `num_linhas`, so I allocate it on the heap. Inputs are sampled at several densities, from sparse to dense, so that both true and false outcomes actually show up. I assert that both are seen. A second variant leaves the last two rows fed from the rail but dead-ended, stopping the row above them at its first join.

Fixed cases should pin down three rungs. In the first, rows 3 and 4 are fed from the rail but the link under (6, 2) lands on empty cells; the expected condition is I3 OR I4. The second is the split link column at column 2, which must fold. The third is a bridge that the row-by-row merge would collapse to a single term but that has no series-parallel condition, so it must be refused. These cases need explicit per-cell inputs, so the `rung` helper takes an optional table of inputs row by row. Finally, a new family runs with cuts and distinct inputs on its own seed.